The list of folders exists in two places today. The path service keeps names like "appLocalData" in one table, and the scope code keeps the "$APPLOCALDATA" variables in another. The two can drift apart in order, count or spelling. There should be one list that both read from, so a page and a scope always agree on which folder is meant.

At the moment the base-directory code keeps a 23-entry `variables` array that maps "$AUDIO" and the rest to a BaseDirectory. "$LOG" is left out because no base directory answers to that name. Separately, the path service keeps its own 24-entry `directories` table of names, and a page can pick an entry by name or by its position counted from 1. Because nothing ties the two tables to each other or to the enum, adding a folder means editing both by hand and keeping their order consistent.

I'll put one table in the base-directory code. Each entry holds name, variable and directory, in BaseDirectory order, with an empty variable for "log". The header will expose it as a span. `base_directory_from_variable` must skip empty variables so that an empty string never matches "log". The path service then reads the shared span in place of its own table. A test should check that the entry at each index matches the enum order, that "$LOG" and "" resolve to nothing, and that lookups by number and by name give the same results as before.